The viewer's tests can only drop samples as lists of file paths, the way a file manager drags them. We need to drop arbitrary drag data as well. The goal is to cover files whose names are not valid UTF-8, such as a byte like 0xFF in the name, and to confirm the viewer still takes such a sample without complaint.

Right now dropSample takes a QStringList, hands it to testsupport::dropFiles on the viewer's Canvas1, and then waits on the sampleSettled spy if nothing has settled yet while the viewer is still reading. A QString path cannot carry a name made of arbitrary bytes. So a test that needs a URL built from raw bytes has no way to get through this helper. I'll make the core dropSample accept a QMimeData and use testsupport::dropAndRun. The wait-and-return logic stays as it is. The QStringList version becomes a thin overload that builds its data with testsupport::fileDrag, so existing callers keep working.

The new test writes a 300×200 yellow picture under a name containing \xFF. It drops it with rawFileDrag, which probably still needs writing or checking in the support headers alongside writeRawPicture and removeRaw. The test must then pin down that no dialog appears, that the sample has the right size, and that the shown pixel is yellow. It should remove the file with a scope guard even if it fails.